The core files written by the crash handler load in gdb and show the crashing frame, but the debugger cannot find the shared libraries. The dynamic loader's list of loaded libraries lives in relocated file-backed data, and that data is not dumped today. Cores should include it, so that backtraces through libc and other libraries resolve. Mappings marked not to be dumped should be left out.

Today the writer reads /proc/self/maps and follows a simple rule. Writable and anonymous mappings are dumped whole. File-backed read-only mappings get only their ELF header page, and unreadable ones get nothing. The loader's link map sits in privately copied pages of file mappings, relocated data and RELRO. After relocation that RELRO is read-only, so it falls under the header-page rule and its content is lost. The plain maps file cannot say which pages were copied, or which mappings carry MADV_DONTDUMP. /proc/self/smaps can, through each mapping's anonymous page count and its VmFlags. So I add copiedPages and dontDump to Mapping and parse the detailed file instead. If smaps reads as empty, I fall back to plain maps.

smaps is far larger than maps. The starting scratch buffer grows from 1 MiB to 4 MiB, and the cap on growth goes up as well. Lines no longer map one-to-one to mappings, so the parser must tell header lines, which begin with a hex digit, from attribute lines. It still stops at 65000 mappings.

Shared anonymous memory shows up as "/dev/zero (deleted)". It must count as anonymous, not as file-backed. The gdb test should run "info sharedlibrary", expect libc.so.6 to be marked Yes, and expect no "Can't open file".